When a user cancels a report build, such as the reinspection report, the cancel does not take effect while SQLite is still running the query. A large selection with an ORDER BY sorts the whole table before it returns the first row. During that sort the worker cannot check the cancel flag, so Cancel appears to do nothing until the sort finishes. A cancelled build should stop promptly, even in the middle of a single long statement. That way Cancel feels immediate on large databases.

Right now the database layer runs a statement through QSqlQuery and returns control only between rows. The reports poll their progress between rows. The reinspection query's ORDER BY uses unary "+" terms, which forces one pass and one sort, and that sort finishes before the first row comes back. So a cancel cannot interrupt the costliest part. Qt's SQLite driver has no way to interrupt a statement. The engine does: sqlite3_progress_handler can run a callback every N virtual-machine steps, and a non-zero return makes the statement abort.

I'm adding an RAII guard, StatementStop, that takes a Database and a stop predicate. It gets the sqlite3* from driver()->handle(), checking that the type name is "sqlite3*". It installs a handler that fires every 1000 steps and calls the predicate. The destructor removes the handler. I won't link against sqlite3 directly. Instead I'll resolve sqlite3_progress_handler and sqlite3_libversion at runtime with QLibrary, once, because the driver uses the system library. The risky case is a driver built on a different SQLite than the one QLibrary finds. Passing a handle into a foreign library would corrupt memory. So I compare SELECT sqlite_version() on the connection with the resolved libversion, and if they differ I do nothing. If either symbol or the handle is missing, the guard becomes a no-op and cancel falls back to the row checks. The destructor clears the handler only when handle_ was set.

Callers need to scope the guard around their long queries, starting with selectReinspectionTrees. The query then fails with an interrupted error, and the caller has to treat that as a cancel, not as a database fault. Tests should cover three things: a cancel during a large sorted selection returns quickly, the handler is removed after the guard is destroyed, and an absent library means normal execution.